A search over the player's folders stops when it meets one damaged package, such as a failed download or a cut copy, whose header or index cannot be read. Such packages should be skipped so the search finishes, and the user should be told once, at the end, which files were skipped and why.

Both searches read each package's index with gsLoadPackageIndexOnly: the custom-mesh lookup and the listing of skin packages in a folder. A package that cannot be read probably raises a platform::RunError there. That error escapes the loop and ends the whole search with an error report, even though every other file is fine. I want one shared helper, declared next to firstBody and allBodies. It reads the index and catches RunError. It records the path and e.what() in a DamagedFile list, clears the index and returns false, so each caller just moves on to the next file. I won't show a box per bad file, because a folder full of broken downloads would then open one box after another. Instead each search passes the whole list to messages().damagedFiles once, after its loop.

The mesh search has to stop returning from inside the loop. It should remember the match, report the damaged files, and only then load that one package whole. Both searches need glngErrLocation set for the new steps. Tests should pin three things. A truncated package is skipped and named with its path and error. Later packages are still found. The console prints one "Damaged: PATH: ERROR" line per file.